The test broker helper only starts mosquitto with one MQTT listener. A station also serves its web page from the broker, as static files plus MQTT over WebSockets. So the web page cannot be tested end to end, and the benchmarks cannot time a click in a browser or a repaint in the page. The helper should be able to run a second, WebSockets listener on its own loopback port. It should use the same accounts and ACL and optionally serve a folder of files. Tests need to know its port and URL.

Today LocalBroker picks one free loopback port when the object is made and writes a configuration for that single listener. The TLS lines belong to that listener, while the password file and the ACL apply to the whole broker. waitUntilListening only checks that listenPort accepts connections. To test the web page I need the broker to speak MQTT over WebSockets and to answer plain HTTP requests with static files, the way a station does. I would rather not build a separate HTTP server, because mosquitto can do both on one listener through protocol websockets and http_dir.

I'll add enableWebSockets(httpDir) with accessors webSocketsPort() and webUrl(). The port is chosen once, so calling it again keeps the same port, and a restart keeps it too. webSocketsPort() returns 0 when the listener is off. The listener block has to come last in the configuration, otherwise the TLS lines would attach to it instead of the first listener. http_dir is written only when a folder is given. The readiness wait must also wait for the web port, or a test could connect before it listens. Tests should check the page loads from webUrl() and that an MQTT client over WebSockets can log in with the same accounts and is held to the same ACL.